Tables marked as OEM keep their text in code page 850, but the program works in Windows-1252. Some Windows-1252 characters have no place in code page 850: the euro sign, typographic quotes, the trade mark sign and the OE ligature. Today such text is probably lost or changed without a word when a record is added or changed. It should be refused with an error that names the offending character and the field, and nothing should be written. Text that code page 850 does hold, such as Ñ, Ç, é, ß, ¿ or ¡, must still be stored and read back exactly.

OEM tables convert each text field from Windows-1252 to code page 850 on the way in, and back again on the way out. The existing test only checks that text code page 850 can hold ends up stored as code page 850 bytes. It does not say what happens to a byte such as 0x80, 0x93, 0x94, 0x99 or 0x8C, which have no code page 850 counterpart. Most likely the conversion puts in a substitute, so the user finds different text on the next read and nothing tells them why. That is quiet data loss in a field they can see.

One alternative is to map each missing character to something close, such as straight quotes for curly ones or "E" for the euro sign. That still changes the user's text behind their back, so I would rather refuse. I want a store error of its own, number 91 with the text "Text cannot be stored". It should also fill store_text, as the file-system and driver errors do, with a description of what cannot be stored and where. The description quotes the byte and gives its code point, for example "\x80" (U+20AC), together with the field label in the form MAR:MARCAS. The whole record should be checked before anything is written, so a refusal leaves the file exactly as it was.

Both paths need the check. add must not create a record, and put must not overwrite the stored one, so the old value has to read back unchanged after the refusal. Other code has to follow along. errorText and the Status factory need the new error. The file manager layer should show the message in an "Add Error" box and return Level_Notify for both Insert and Update. The import command of tpstool converts UTF-8 text to Windows-1252, so it should refuse the whole import, say "nothing was imported", and leave the dump output unchanged.

The test should cover each of the four characters. For each one it should check the error code, that the message names the character and the field, that store_text names the character too, and that the record count stays at 1. It should also check that a refused put leaves the stored record as it was. Finally, several strings made of accented letters and the Spanish ¿ and ¡ marks should go in through add and come back byte for byte through fetch.